The command-line tools and the headless scheduler still follow the old name-based schedule bookkeeping, while the schedule is now kept per feed row with due times, failures and retries. Today `status` opens the store for writing just to look, guesses the next download from a start time, and shows no retry. `download <name>` matches names exactly and records the outcome under whatever the user typed, outside the shared schedule. Headless mode can miss signals sent during start-up and quits without saving its state. All three should agree with the real schedule and leave a running scheduler's store alone.

Right now `showStatus` builds its own `ScheduleStore` with the default, writable mode, reads `counts()`, and pairs each feed-list row with a count by name and by an ordinal it derives from duplicate names. The next time is simply `startedMs` plus the interval, and the last download is looked up by name. `downloadFeed` checks the name with a `RecordSet` query through `feedExists`, then calls `DownloadFeedEpisode` directly and writes `saveLastDownload` under the typed name. `runHeadless` creates its own socket pair, installs the `sigaction` handlers only right before `exec`, and on stop calls `network.abortAll()`. None of this matches a store keyed by feed row, where the engine works out due times, failures and retries.

The fix is to stop duplicating schedule logic in this file. For status I'll open the store with `ScheduleStore::Mode::ReadOnly`, because another process may be running the scheduler and owns the file. Then I'll feed `ScheduledFeeds(rows, secondsPerMinute())` into a `CountdownEngine`. Whatever the engine reports through `nextTryMs`, `lastDownload` and `retry` is exactly what the scheduler acts on. I could instead keep the loop and translate the stored count fields by hand, but that would copy the engine's rules about renamed rows and changed intervals and drift from them again. A retry column goes at the end, filled by `RetryText`. I only print it when there is also a next time, so an inactive feed shows "-".

For download I'll read the feed list with `ReadFeedList` and find the row by name without regard to case, as the feed list does. If the list cannot be read at all (reports and no rows), that is a failure, not "no such feed". The download then goes through a `ScheduleDriver` whose factory builds a `FeedDownload`. It runs on the feed's own row, so the outcome lands under that row and the real name, not the typed text, and retries and due times update as they would from the window. `downloadNow` is asynchronous, so I'll wait on a local `QEventLoop` for `ended`. If the driver answers `Manual::Unknown`, the loop would never end, so I set an empty outcome instead. After that, `store.flush()` runs before the messages go out. The order of stdout message then stderr reason stays as it is, since scripts test the message.

For headless mode I'll move the signal plumbing into a shared module, so the handlers can be installed early. A signal that arrives during start-up then waits in the pipe and is read once `eventLoopRuns()` is called. Once a stop has been asked for, the per-download callback prints nothing, so outcomes reported while shutting down don't clutter the output. On stop I'll flush the store instead of aborting the network: state has to reach disk, and the driver presumably handles its own in-flight work. I also report the store's `writeProblem` messages on stderr and call `followNetwork()` on the driver. Whether `scheduler.start()` is still needed depends on how `reload` and the driver start counting now, and I need to check that.

Several includes go away: `RecordSet`, `<map>` and `<sys/socket.h>`. `<algorithm>` and `<QEventLoop>` come in, along with the new headers. `feedExists` and the local signal code go away too.

Tests should pin down a few things. A case-mismatched name downloads and records under the stored row's name. An unknown name returns `Usage`. Status never writes to the store and shows the engine's next and retry times. A feed whose row was reused under another name shows no stale last download. A SIGTERM sent before the loop starts still ends the process cleanly with the store flushed.